The voice filter and the square oscillator need their behaviour at the edges checked. At Filter Freq 0 the low-pass should block a 1 kHz tone. At Filter Freq 1 its cutoff should stop at 0.4 × the sample rate, so it never approaches Nyquist, and it should still pass a 5 kHz tone cleanly. Selecting the square oscillator type should give audible output that differs from the saw. Without tests for these, a faulty cutoff clamp or a silent or saw-like square could go unnoticed.

`LowpassSection` takes a requested cutoff, a resonance and a sample rate in `Configure`, then filters one sample per `Process` call with a rotating `HistorySlots` index. The existing test only covers stability at maximal resonance. Nothing checks the two ends of the Filter Freq range. The design adds 1 Hz to the request, so Filter Freq 0 (20 Hz) becomes 21 Hz. Filter Freq 1 asks for 20480 Hz, which at 44.1 kHz must be limited to 0.4 × 44100 = 17640 Hz. The clamp is probably applied after the +1, so a request of 17639 Hz should land on the same cutoff. I still need to confirm where that limit is applied in the filter code.

I'm adding a small helper that runs one second of sine through a section and returns the peak over the second half, after the transient has settled. For the low end, I check that a 1 kHz peak stays under 0.01. For the top end, rather than work out an expected gain, I configure a second section at 17639 Hz with the same resonance. I require exactly equal peaks at 5 kHz, and I also require a peak above 0.9 so the limited filter still passes the band. Exact float equality is deliberate: if the clamp works, both sections have identical coefficients, so any difference means the limit isn't taking effect.

For the oscillator, I build two rigs, load program 0 and play note 57 at full velocity on each. I switch one to the square by setting `Param::kOscType` to 0.33444816, which probably falls in the square's slot of the control mapping that `OscillatorTypeFromControl` covers. The square applies the amp for half a period and passes the input alone for the other half. The test requires the two outputs to differ and the square's RMS over the later half of the render to exceed 1e-3, so the square can't be silent or just repeat the saw.